The oversized-picture check in the CoverLoader test builds its fake BMP header through a helper lambda and a long run of calls. It is hard to read and hard to check against the BMP layout. I want a compact fixture that produces the same bytes, so the test still proves that a huge header is refused.

Right now the test starts a QByteArray with "BM". It then uses a little-endian lambda to append the declared file size of 54, a reserved zero, a pixel offset of 54, and an info-header size of 40. Next come width and height of 50000 each, then planes 1 and 24 bits per pixel written as a raw four-byte literal, and finally six zero dwords. That is correct, but you have to run the lambda in your head to see which field is which. I'll write the header as one QByteArray::fromHex literal with a space between fields; fromHex skips the spaces, so I can group the bytes freely. 50000 is 0xC350, so the width and height fields become 50c30000.

The six trailing zero fields become a QByteArray of 24 null bytes. Spelling them out in hex would hide the field layout in noise. The total has to stay at 54 bytes so it still agrees with the declared size and pixel offset, and there is still no pixel data after the header. The assertions don't change: writeFile must succeed, and loadCover on the 160×160 request must return a null image. That keeps the test about refusing the decode based on the declared dimensions alone.